Running -stopverboselogging when verbose logging is already off prints "Logging disabled" and exits with 255, as though something had failed. Stopping logging that is not on should count as success, just as a second -startverboselogging already reports "Logging already enabled". It should instead say "Logging already disabled" and exit 0, so scripts can run the switch without checking the state first.

Right now SetVerboseLogging(false) calls platform::RemoveFile on the marker path. It writes "Logging disabled" no matter what comes back, and it only returns 0 when the error is 0. Every other code goes through ReportMarkerFailure and returns -1, and the end-to-end tests see that as exit 255. A missing marker is the state the user asked for, so it should not take the failure path. I'll check RemoveFile's result for the code meaning nothing is at that name (2) and the code for a missing folder along the path (3). For either one I log a line at level 1 with the escaped marker path, print "Logging already disabled", and return 0. A real removal prints "Logging disabled". Any other error keeps reporting the failure, and it no longer prints "disabled" first. Printing the message only after the result is known fixes that misleading output too.

In the tests, the second stop in VerboseSwitchesCreateAndRemoveTheMarker now expects "Logging already disabled" and exit 0. In LinksAtTheLogAndTheMarkerAreNeverFollowed, the qorlauncher.log cases with a link as the log and no marker expect the same result. The start cases for linked markers keep failing with 17.